A newly created database reopens with its catalog rows, but the transaction and log databanks are only created as empty files. The prepared-transaction table and the large-object directory need to exist in them with the right key and record lengths, so the kernel can open them once the database is reopened. The create-database test should prove that both tables open and close.

Today `CreateInHome` creates every databank file up front through `CreateDatabankFiles`, before record access is running. That is why the transaction and log databanks come out without their base tables. The log databank's large-object directory has no catalog description. The kernel's `DSOpenSesDb` mode 3 opens that directory through record access, so record access needs an entry for opening and closing a kernel table from its request words alone: kind, LID, table, access, key length, record length and transaction mode. I am adding `DUOpenKernelTable` and `DUCloseKernelTable` for this. The open refuses four cases and leaves no TCB registered and no databank reference held in each: a second open of the same table number, lengths the kernel rejects, an unknown LID, and a missing key length. The system file is still made first. The other databanks are then made after the catalog rows are written, through a new `CatalogStore::CreateDatabank` that runs mode 3 with the store's services installed. `OpenDatabankFiles` stays after the reopen.

In the create-database test, after the files reopen, I open each base table through `DKEXE1(DK_OPT1, …)` and close it through `DK_CLT1`. Table 5 on LID 2 uses key 128 and record 148. Table 240 on LID 3 uses key 20 and record 44. The open should return status 0 with those exact lengths, which checks that the tables were written with them. The close should also return 0. `SCOPED_TRACE` names the table so a failure points at the right one.